The main window does too much. It owns the 100 ms timer that drives the transfers, and it holds a MainActions object it calls on every tick, when asking whether unsaved edits may be discarded, and to shut down on close. So the window cannot be built or tested without the whole action set, and link timing is tied to a widget. Transfer timing and close policy should live with the code that owns them. The window should keep only the menus, the toolbar, the view and the element editors.

Today frmMain takes a MainActions& in its constructor and creates a QTimer child. It sets that timer to kTickMilliseconds as a precise timer and connects timeout to actions_.Tick(). It also offers startTimer() and stopTimer(). In closeEvent it ignores the close if actions_.MayDiscardEdits() is false. Otherwise it accepts and calls actions_.Shutdown(). The window's only reasons to know MainActions are ticking and closing, and neither is its job. The tests show this: they reach into the window with mainWindow()->stopTimer() to drive transfers by hand.

I'll drop MainActions and the timer from the window entirely. The tick moves to whatever owns the link, which the tests will reach as app.Link(), with Tick(), StopTimer(), StartWrite() and Transfer(). For closing, I'd rather not pass in another interface. The window gets a std::function<bool()> set through OnClose, the same way DoWhenActivated already takes a callback. If the callback returns false, the close event is ignored. If no callback is set, the window just closes. Shutdown is no longer the window's business, so the owner has to do it after a close is accepted, probably inside the callback or when the app quits. That needs a look so shutdown isn't lost. The includes of main_actions.h and link/tick.h go away, along with the QTimer forward declaration.

Every caller of the constructor and of start/stopTimer must change, test helpers included. Tests should pin down three things. A refused close leaves the window visible. A close with no callback set goes through. The demo read still reaches Reading and settles when ticked through the new owner.